Scanning with several workers today means each worker gets its own engine host, and each host loads and compiles the engine on its own. For a large signature database such as ClamAV's, that is slow and multiplies memory use by the worker count. We want workers to start from one engine that is already loaded, as copies of its host. A fault in a copy should cost only that copy. Copies scanning archives at the same time must give the same verdicts as a single engine. It should also be possible to cut short, from another thread, a call that is waiting on a host.

Right now every CHostEngine starts a host of its own, through SpawnHost from StartHost, and that host loads the library by itself. There is nothing that lets one engine serve as the base for others. There is also no outside way to end a call that sits waiting for its host's reply. The only way out is the hang path that the wait already uses. A pool of workers has to pay the full load once per worker, and it has no means of interrupting a stuck worker during shutdown.

The plan is for the host to fork copies of itself. Fork duplicates page tables, not the compiled engine, so it is quick. A loaded engine whose host reports that it can fork becomes a zygote. I'm storing that report as m_bCanFork, which probably comes from a flag in the reply, so I keep m_nReplyFlags from the last reply. A worker engine gets SetZygote before Load, and its StartHost takes a ForkHost path in place of SpawnHost. That path sends a new socket end to the zygote as a passed descriptor, and ForkWorker in the zygote returns the copy's pid. Several pool threads can ask the same zygote at once, so m_mutexFork keeps fork requests one at a time. I prefer forking over spawning fresh hosts and sharing memory by some other route, because fork gives sharing through copy-on-write at no extra cost. Abandon needs a wake descriptor that the receive loop can poll. It only acts while m_bInReceive is set, and m_bAbandoned makes the waiting call end the way a hang does. Both are atomics because Abandon can come from any thread.

Some edge cases matter. A copy should die when its zygote dies. A zygote host started from a short-lived thread would get its parent-death signal and die when that thread ends, which is why starts get routed to a thread that lasts. Copies also must not collide on temporary files. I still need to check the other side of this work: the host's request loop, the pool, and the engine-choice code. The test should load ClamAV once, fork two workers, and run them in parallel over the samples and archives. It should check that they find exactly what the main engine finds and that the fault count stays at zero.